When the program opens a work folder for the candidate and the file manager cannot be started, the failure is silently dropped at every call site. Proctors get no trace of why a folder never appeared. Each failure should be logged with the folder and the reason.

Several call sites currently open a folder with `(void)OpenFolder(ToNativeSeparators(...).toStdString())`. This discards the `ShellResult` and its `error` text. Not holding the exam over a file manager that won't start is deliberate, but leaving nothing in the log is not. I want one shared routine next to `WriteLog` in RunLog. It converts the path to native separators, calls `OpenFolder`, and returns an empty string on success. On failure it returns a ready-made log line: "フォルダーを開けません：", the native path, "：", and the error. Each caller then logs the message, some with their own prefix, such as "QZMain：".

I prefer returning a message over logging inside the routine, because the callers use different `Log` functions and prefixes. In the practice window, the wait for the folder window should only happen after a successful open.

A test on non-Windows should cover three cases, using a `PATH` that the test controls:
- With no `xdg-open` on `PATH`, the message starts with the prefix and names the opener.
- With a stub script on `PATH`, the result is empty, since the opener runs detached.
- With a missing folder, the message contains the native path.